When a vectored write stops partway, the file-writing helper that writes a list of byte pieces at an offset tracks its progress with its own bookkeeping. The library's vectored read path already does the same job separately. Two hand-written versions of this logic can drift apart, and each is hard to test by itself. The write helper also rebuilds its whole piece list on every pass. Short reads and short writes should be handled by one shared behaviour, with the same results as now.

Right now `writeAllPieces` tracks progress with a piece index and a `skip` count into that piece. On every pass it builds a new `std::vector<iovec>` from that point on. It leaves out pieces that have nothing left and stops at `IOV_MAX` entries. After each `pwritev` it walks forward over the bytes written: first whole pieces, then part of one. In the library, `readPieces` does the same kind of walk, but it works on an iovec array in place, shortening each entry's `iov_base`/`iov_len` and moving `first` past pieces that are done or empty. The two loops do the same thing in different forms.

I'll move the `readPieces` loop into a public function in the library's file I/O header. It takes the array, its count, the current first index and the bytes moved, and returns the new first index. In the header I only forward-declare `struct iovec`, so including it doesn't pull in the system header. `readPieces` then calls this function. `writeAllPieces` builds its iovec array once from the string_views; it has to `const_cast` because iovec holds a non-const pointer. It calls the function with zero bytes to skip leading empty pieces. Then it loops, passing at most `std::min(left.size() - first, IOV_MAX)` entries from `first`, so I need `<algorithm>`. The retry on EINTR and the failure on `n <= 0` stay the same.

Edge cases:
- An empty list, or a list that is all empty pieces, now means `first` is already at the end, so the write loop doesn't run at all. Before, an empty vector made it return.
- Empty pieces in the middle are now passed to `pwritev` instead of being dropped. They do count against `IOV_MAX`, but zero-length entries should be harmless.
- A write always moves at most the bytes that were submitted, so the walk never goes past the batch.

Tests should call the function directly on hand-made arrays. They should cover a stop in the middle of a piece, a stop exactly on a boundary, empty pieces at the start, in the middle and at the end, `n` of zero, and a write list longer than `IOV_MAX`.